The host fuzzer has no way to run everything on a single thread. Even with one host thread, non-blocking starts hand work to other threads, so a crash can come from threading or from plain call order, and it is hard to tell which. I want a `--blocking-only` option that keeps every call and callback on one thread. I also want a crash in a sanitized build, including an UndefinedBehavior abort, to save the input that caused it.

In `Sequence::RunControl` the op is chosen by `which % 12`. Case 0 is `PlimStart` and case 1 is `PlimStartBlocking`. Case 2 is probably another non-blocking call. `g_threadedOnly` already turns 1 into 0. `g_oneHostThread` removes the second host thread, but the non-blocking starts still put work on the worker. I plan a `g_blockingOnly` flag that bumps cases 0 and 2 up by one. Case 0 becomes the blocking start, and case 2 becomes case 3. This leaves the byte-to-op mapping unchanged everywhere else, so existing corpus inputs still replay to nearly the same sequences. Skipping the op would change that mapping, and rerolling would make replays drift. Blocking-only makes no sense with a second host thread, so the setter also turns on `g_oneHostThread`. If `--threaded` is also given, the blocking-only check runs second and wins. The usage text lists the two as alternatives anyway.

The header and `main` need the new option. Separately, in sanitized builds `OnSignal` is compiled out. An UBSan report ends in abort and may not reach the death callback, so that input is lost. `OnSignal` should always be built, and SIGABRT should be hooked in sanitized builds too.

A test should check that with blocking-only set, no non-blocking start runs and every callback runs on the host thread.